The gameplay scene's handling of the Field around each frame still needs native code. That covers entering a map, interior exits and doors back out, placing the player and the entrance walk-in, the defeat and battle music, the period-change overlay, signs and the area prompt. The world layer's table of calls has no way yet to reach many of the services this logic needs. Examples are presenting empty frames, showing and hiding HUD text, flashing the gauges, music, recentring the camera, clearing volumes, objects and dropped swords, and per-character cell, routine, matrix and foe queries. Without them the field-around behaviour cannot be written against the call table.

The WorldCalls struct is the indirection the world code uses to reach subsystems outside it. It already carries entries such as render_effect_draw and gs_fill_screen, and the defaults are filled in by a series of Add*Calls helpers inside Defaults(). The new field-around code needs to hide HUD notes, query the letterbox, and call many chara-list operations. So whatever it calls has to be a member of this struct first, or that code will not compile against World_Calls().

I'm adding one grouped block at the end of the struct, commented by purpose. It covers frame begin and end plus the two blank frames of the scene flow, and the HUD's text slot and gauge flash. It also covers stopping streams and playing or ending BGM, recentring the camera and resetting its ease, and clearing volumes, objects (keeping the carried one) and drops. Last come the chara-list cell getters, the presence, holding, look-point and foe passes, and the per-character idle, pose, routine, matrix and foe calls. I'm keeping the signatures in GuestAddr and int32 form, matching the functions they'll point to. Routing through the table, rather than calling those functions directly, keeps the field code consistent with the rest of the world code. It also lets tests replace individual entries. A separate table just for this would split the wiring for no gain.

The return conventions are worth writing down next to the members. The player-cell getters return -1 for none, except flag40, which returns 0 for none. chara_list_is_routine_done returns the routine that ended or 0. chara_list_get_foe returns 0. gs_end_frame takes an argument it ignores, and the comment should say so. Callers that test against 0 versus -1 must follow these conventions exactly.

Alongside this, the defaults file needs an AddFieldAroundCalls helper that assigns every new member, called from Defaults(). It needs an include of main_loop.h for Game_ShowBlankFrames. Any member left unassigned would be a null pointer that crashes on first use. A test should check that every new entry in the defaults is non-null and points at the expected function. The flow calls' field entries are also being renamed to match what they really do: begin_defeat, place_player, begin_walk_in, lookup_sign and step_entrance. The wind reset is moving to a public Field_ResetWind. Callers of the old flow names probably need updating, and I still need to check that.